The great-circle projection is the only kind whose scale is worked out by a special case in the general recalculation, and not by its own entry in the kinds table. Make great-circle set up its own scale through the table like the other kinds, so every kind's behaviour lives in one place. Results must not change.

Right now TMapping::Recalculate calls RecalculateKindScale before running the kind's SetUp from the table. That function is a switch with a single case, pkGreatCircle. It derives Scale from Height times InvWidth over the latitude span in radians, taken from SpanEdges. When the span, width or height is zero, or that store fails, it falls back to 0.15915494 if Height exceeds Width, and otherwise to Height·InvWidth·1/(2π), or 1.0f if that store fails too. I mean to move this body unchanged into SetUpGreatCircle in GreatCircle.cpp, point the pkGreatCircle entry's SetUp at it, and delete RecalculateKindScale and its declaration.

The order of steps stays the same, since the old call also ran right after HalfHeight and just before the SetUp dispatch. The same SpanEdges values and StoreSingle checks have to go with it. I will also reword the header comments to use kind names in place of numbers. A test should pin down great-circle Scale across these cases: a normal span, a zero LatSpan, and both orderings of Height against Width.